The download command the operator configures runs through /bin/sh with the stored file's path quoted straight into the command text. If the operator's command passes that text on to another shell (sh -c, eval), the quoting no longer holds. A path with quotes, $( ) or newlines can then break the command or run something. The command should get the file's path exactly as it was stored, at any shell depth.

Today RunCommand builds a fixed argv of "/bin/sh", "-c", the arranged line and a terminator, and passes it to posix_spawn. The only way to hand a value to the command is to splice it into the line, which is what ShellQuote is for. Quoting is only good for one parse. Once the operator's command re-reads its text through another shell, a path such as "it's $(x).jpg" is parsed again. Quoting more times can't fix this, because we can't know how many times the text gets parsed. The shell already offers a better channel. With /bin/sh -c LINE NAME ARGS..., ARGS become "$1" onward and are never read as shell text. The line can just say "$1".

So I'll give RunCommand a trailing parameter list, defaulting to empty in the header, so existing callers stay as they are. I'll switch argv to a vector. When parameters exist, I push "sh" as $0 first, or else the first value would silently become $0. Each value is rejected with EINVAL if it holds a NUL, the same as the line. The UTF-8 copies live in a vector that outlives the spawn, so the pointers stay valid. The E2BIG check still looks at the line alone. The sink's runCommand now has to take the file and forward it, and the iPad name and id are probably reduced elsewhere. Tests should check that a path full of quotes, $( ), braces and newlines reaches the script as "$1" byte for byte, and that nothing runs.